Downloads today fetch one image at a time, strictly in list order. Large lists spread over several hosts therefore take much longer than they need to. Both the folder download and the ZIP download should let the frontend ask for several requests at once, with a separate cap on how many go to the same host so that no single server is hammered. Out-of-range values should be rejected with a clear "invalid args" message. Callers that send nothing should keep the plain sequential behaviour they have now.

Both download commands, start_download and download_as_zip, currently declare namePattern and pauseMs as optional arguments, plus ifExists for the folder case. The shared helper download_options turns those into a download::DownloadOptions. It parses the name pattern and checks pauseMs against download::kMaxPause, failing with invalid_arg when the value is out of range. DownloadOptions now has connections and per_host fields, bounded by kMaxConnections and kMaxPerHost. Nothing on the command side sets them yet, so the frontend cannot reach the new concurrency.

I will add two optional U32 arguments to both commands, connections and perHost. Their defaults will equal the struct defaults, 1 and 2, so an unchanged frontend still gets the sequential run. Validation belongs in download_options, because both commands already go through it. The pauseMs check is written inline, but I now need the same shape of check twice, each with a lower bound of 1 and its own upper limit. A small bounded_count helper is cleaner than repeating the message-building code. Its message mirrors the pauseMs wording ("invalid value: integer `N`, expected 1 to M"), so the frontend sees one consistent format. It returns unsigned, because that is what the option fields hold.

The lower bound is 1 because zero connections would never fetch anything, and zero per host would stall every host. The comparison uses the u32 value directly, so values far above the limit are caught before the narrowing cast. One thing still to check is how the run combines the two values, for example when perHost is higher than connections. The option comments suggest the pause now applies per host when several connections are in use. That is a matter for the downloader, not for argument parsing.

Tests should pin down that omitting both keys gives connections 1 and per_host 2. They should check that 0 and limit+1 are each rejected with the exact message and the right key name, for both commands. They should also check that the boundary values 1, kMaxConnections and kMaxPerHost are accepted.